The round-trip check report formats byte runs in hex with a private helper that lives only in this file. Other reports need the same hex dump, and keeping copies in several places risks them drifting apart, for example in digit case, spacing or truncation. I want round-trip reports to use a shared hex formatting routine, so every report shows bytes the same way. The report lines should read as they do now.

Right now CRoundTrip::Report builds each item's text from a local Hex function. It writes up to kShownBytes (16) bytes as two uppercase digits each, puts a space between bytes, and adds " ..." when the count is over that limit. It prints the stored bytes, and when a read-back buffer is present it adds " => " and the same dump of those bytes. Only this file uses Hex and kShownBytes. A general byte-to-text conversion belongs with the other value conversions, so I'm moving it to the support value_conversions header as HexText. Then I can delete the local helper and its constant here, and Report calls the shared one for both the stored and the read-back bytes.

The catch is output fidelity. For the report lines to stay the same, HexText has to match Hex exactly: uppercase digits, single-space separation, the 16-byte cap and the " ..." suffix. I still need to check that the shared version does all of that rather than using lowercase or another limit. A count of zero should still produce empty text. The tests should pin down a short run, a run of exactly 16 bytes with no ellipsis, and a run of 17 bytes that ends in " ...". They should also check a full report line with and without read-back bytes, so any drift shows up.